The test that checks that the reported row count matches the table's actual count declares two regex variables that are each used once. Please fold them into their searches so the assertions read directly, without changing what the test checks.

Today the test builds two named regexes, `said` for "the table holds ([0-9]+) rows" and `result` for "Result: ([0-9]+)". Each one feeds a single `std::regex_search` on `run.out`, and then the test compares the two captured groups. The names add nothing the pattern text doesn't already say, so I'll pass each pattern as a temporary straight into its `ASSERT_TRUE(std::regex_search(...))`. The other test file gets the same treatment for a single-use optional.

Passing a temporary regex is fine here. The matches keep iterators into `run.out`, which is a live lvalue, and they do not refer to the regex. The overload that is deleted is the one taking a temporary string, not a temporary regex, so `saidRows[1]` and `tableRows[1]` stay valid for the `EXPECT_EQ`. I'll leave `diskFull` named, since it comes from the same pattern of use further down and I haven't checked how often it's used. Behaviour doesn't change, so the only check is that the test still builds and passes as before.